Today a filter given by its coefficients alone, such as a section of an additive restart, passes the design check as long as its coefficients and response are finite numbers. Many such filters still cannot run on a chip. Its poles may lie outside the unit circle, or it may be of higher than second order and not split into second-order sections of its response. These slip through to the additive restart, Draw's design and every coefficient writer. The check should refuse such a filter with a lower-case sentence saying why, and give the same answer everywhere it is used.

Right now `SectionDesignProblem` returns empty when `HasFiniteCoefficients` and `HasFiniteResponse` both pass. Otherwise it returns a single fixed sentence about the response not being a finite number at every frequency. `HasFiniteResponse` turns both matrices into vectors with `Values`. It then evaluates each polynomial at `kResponseCheckPoints` points on the unit circle, using a local Horner lambda in 1/z. Nothing here looks at where the poles are or whether a higher-order filter factors. So a finite but unstable or unfactorable filter is reported as designable, and only trips up later.

The factoring code in `SectionFactoring.h` already has to refuse such a filter, and for the same reasons. So I want this check to ask `FactorSection` directly instead of repeating a pole test here. Two separate checks would drift apart, and a filter accepted here could still fail in a writer. I keep `HasFiniteCoefficients` as the first gate and return `kSectionNotFinite` when it fails. For anything else I return `FactorSection(Values(b), Values(a)).problem`, which is empty when the filter factors. The argument order needs care: numerator first, then denominator, the reverse of this function's own (a, b) signature.

`FactorSection` works on plain vectors, so the finite-response test should be usable without building an `mwMatrix`. I turn `HasFiniteResponse` into an overload taking two `std::span<const double>`. Its Horner evaluation becomes the shared `PolynomialAt`, so the factoring code and this check evaluate polynomials the same way. The `mwMatrix` overload stays and just converts with `Values` and forwards, so existing callers keep working. The header needs `<span>` and the new declaration. The comment on `SectionDesignProblem` should then say what "empty" now promises: finite coefficients, both parts of complex ones, and a finite response; an a0 that is not 0; poles inside the unit circle; and, above second order, a factoring into second-order sections. While in the file I also reflow two formatting spots in `IncomingLineNotice`; neither changes behaviour.

The edge cases I care about are these. An a0 of 0, or a tiny one like 1e-320, gives no finite response. Poles exactly on the unit circle must be refused, not accepted. A filter of order two or less must pass without needing to factor. Non-finite coefficients should still get the not-finite message rather than whatever `FactorSection` says about them. Callers that show `SectionDesignProblem` as "label: why" should still read well with the new sentences. I still need to confirm that each message from `FactorSection` is lower case and ends with a full stop.

Tests should cover:
- a stable second-order section, which gives an empty result;
- a NaN or infinite coefficient, which gives `kSectionNotFinite`;
- an a0 of 0, and a pole outside the unit circle, each refused with a reason;
- a fourth-order filter built from two stable biquads, which passes;
- agreement between the two `HasFiniteResponse` overloads on the same coefficients.